The command-line tool can aim a result at a file size or a compression ratio, but it cannot aim at visual quality, and it never says how close a result is to the picture it came from. Users who want "the smallest file that still looks right" have to guess at compression levels. The tool should accept `--target-ssim S`, for S strictly between 0 and 1, and pick the coarsest level whose result reaches that SSIM. A separate `--ssim` option should report the measured SSIM of each result on its output line. Invalid or conflicting target options should be refused with exit code 2.

At the moment RunCli copies the size and ratio targets and the max-size cap into PictureJobSettings. The output line ends with the byte count, the ratio and, after a search, the number of passes. Nothing measures fidelity. The encoder can now report ResultSsim. That is the luma of the result compared with the luma of the encoder's input, the picture after its corrections and before prefilters and watermarks. The job settings now carry TargetSsim and MeasureSsim, and PictureResult carries Level and Ssim. RunCli prints "level N" when Level is above 0 and "SSIM x.xxxx" when Ssim is at least -1. The option parser rejects values of 0, 1 and anything that is not a number. It also rejects two targets given together, and it rejects --max-size together with --target-ssim.

Most of this work is in the CLI test. The property to pin down is the one the usage text promises: the chosen level is the coarsest one that reaches the target. So for each of 0.95, 0.98 and 0.99, I check that the SSIM on the line is at least the target. Then, when the level is above 1, I re-encode one level lower by setting LumCompressionLevel and ChromCompressionLevel explicitly, and check that this result falls below the target. That tests minimality, not just that some result reaches the target.

Plain --ssim should give a value above 0.5 and below 1.0 on a photo-like picture. A value of 1 would point to comparing the result with itself. The parse helper returns -2 when "SSIM " is missing, so a missing field fails the range checks and cannot slip through. Last, the rejected combinations (1, 0, a non-number, together with --target-size, together with --max-size) must each exit with code 2.